The gateway cannot be held to one network interface: the TCP connection to the router always leaves through whatever interface the routing table picks. On a machine with several networks, the router can then be unreachable or the wrong network gets used. Users want to name an interface and have every connection go through it, including reconnects. If the system refuses to bind to that interface, the connection should still be made, and the refusal should be reported.

Today CTcpPort::OpenLocked creates the socket and configures it, but nothing ties it to a device, so the kernel's routing decides the way out. INetPort is gaining SetInterface and InterfaceRefused, and PortChannel::Open calls SetInterface on the new port before SetConfig and Open. The TCP port therefore has to store the name and apply it in OpenLocked right after the socket is created, which is before connect. I put the binding in OpenLocked rather than in Open so that a reconnect through the same path binds again. m_Interface is written under m_OpenLock, the same lock Open holds.

An empty name means no binding, so the routing table stays in charge and InterfaceRefused returns 0. If BindToInterface fails, for example because it lacks privilege, I record its errno in the atomic m_InterfaceRefused and go on opening instead of failing. Each open that gets past the socket's creation overwrites that value, so a stale refusal does not stick. Tests should pin down three things: an empty name gives 0, a refused bind still connects and reports the errno, and a reopen applies the binding again.